The write-safely routine takes its test and benchmark behaviour from process-wide settings: read-back on or off, a read-back alteration, and a forced folder-flush error. A caller that forgets to reset one leaks it into later writes. Each write should carry its own choices instead.

Today the benchmark calls writer_seam::SetReadBack before its loop and has to remember to set it back to true afterwards. The safe-writer test does the same with SetFolderFlushError and SetReadBackHook, resetting both after each case. These are global toggles, probably static state inside the writer. An early exit, or two writes running at once, can leave one of them set, and a production write could then skip its read-back or fail for no real reason.

I fold the toggles into an options value passed to WriteFileSafely. The value holds the access mode, readBack defaulting to true, an alterReadBack function and a folderFlushError defaulting to 0, so the state lives only as long as the call. I keep the constructor that takes a FileAccess non-explicit, so existing callers that pass a bare FileAccess still compile. Callers that pass nothing keep the old behaviour.

In the benchmark I build the options from state.range(0) and drop the reset line. The tests should pin down two things: each case reports its expected reason, and with no options a write still reads back and succeeds.